The machine model can map a device over video memory but can never take that mapping back. So an option ROM that appears and disappears with its enable bits cannot be modelled. A board bus that answers past an aperture's video memory cannot be modelled either. Neither can a board whose memory reads come back wrong in some state. Drivers that rely on these behaviours cannot be tested faithfully.

Today Machine offers mapDevice, which marks device ranges in an area so that the accessors route to the MemDevice. Plain processor accesses there are reported, read 0xFF and write nothing. There is no inverse. Accessor accesses past an area's accessible memory always end in noTarget, and accessor reads of video memory return the raw bytes. I need three additions. The first is unmapDevice: it drops every DeviceRange of the device in each area that has one, rebuilds devPages from the remaining ranges (page-rounded, as mapDevice does), and relayouts only the areas that changed. The second is a per-area pastMemory device. The third is a per-area ReadFilter, a std::function over offset, width and value.

I'm keeping pastMemory limited to the accessors instead of remapping pages. The processor's plain accesses past memory should still be reported, so the fault path needs no change. mapPastMemory accepts only a Linear aperture's start. filterMemoryReads rejects Plain areas. Both throw std::invalid_argument otherwise. A null filter clears it. Tests should check several things: an unmapped device's bytes read as memory again; offsets at or beyond accessible reach the device for both read and write, with writes still recorded; filtered values apply on both the raw and shared-memory read paths; and a bad pointer throws.